When no drawer can be created at startup, the message claims "no renderer works with this OpenGL", even when OpenGL has nothing to do with the failure. The message should say plainly that a renderer could not be started. It should still point to --debug and to the stored -d setting in the config file, so users can see why startup failed and how to fix it.

In SDL2_0Application::init, a null drawer gets logged and passed to failStart. The text passed there blames OpenGL, and params plus {L"-d"} are passed along so the stored drawer setting is named. The drawer factory can return nothing for reasons other than OpenGL, for example a wrong or unknown drawer name in config.txt. So the OpenGL wording misleads. I am only changing the wording to "could not start a renderer", keeping the --debug hint and the -d attribution. I am not adding a separate branch per cause, because init has no way to know why the factory came back empty.

The new test in the WindowFailure suite pins this down in process. It writes a config.txt with a BOM that stores -d GLImmediateDrawer along with size and window flags. It injects a drawer factory that always returns an empty pointer and runs init with empty params. It then checks that isQuitRequested is true and that getStartFailure matches the full sentence exactly, with the config path taken from CmdLineParams::getConfigFilePath(). The exact match also confirms that only -d is credited, not -h, -w or -win. Any other test that checks the old text probably needs the same update.